When a session logs out, the engine ends whatever is queued or in progress. A call that took the session just before the logout can still reach the engine afterwards, though, and it is then sent to the platform as if the session were still live, even while the Logout waits for its answer. After a logout, every new request should end at once with SVC_ERR_CANCELLED and never be sent. The Logout itself must still go out, and a sign-in must make the engine send again.

Today send_final posts i_send_final. That calls i_end_all, which cancels the queue and closes the socket, and then sends the final request. Nothing records that the session is over. A send_message posted afterwards goes through i_send like any other request and goes out. ServiceImpl::logout, when not signed in, only calls end_all, so the same hole exists there. The cause is missing state. end_all cleans up what exists at that moment, but it cannot refuse what arrives later.

I'll add a `closed` flag owned by the engine thread and check it at the top of i_send. When it is set, the request's done is called with SVC_ERR_CANCELLED and no text, and nothing is sent. close() posts i_close, which runs end_all and then sets the flag. close_with_final shares a helper with send_final that carries a `closes` bool into i_send_final. The final request has to pass the check even on an engine that is already closed. So i_send_final saves the flag, clears it around its i_send, and then sets it to `closes || was_closed`. This lets a plain send_final keep an earlier close. reopen() clears the flag, and a sign-in uses it. Checking only in i_send, not in each public entry point, works because every request passes through there on the engine thread, so ordering against the close is set by the post order.

ServiceImpl::logout should switch to close and close_with_final. The engine test should cover three cases: closed by its last word, closed without one, and closed first and then given a last word. In each case the later calls end cancelled while the Logout is held, only the Logout reaches the platform, and after reopen a request is answered normally. A session-level test should check the same through logout and sign-in.